If the player closes the program, or it is killed, while the first run's competition question is open, the next start should behave as the settings file on disk says. With no pictures waiting in the staging folder, the first run is already over at that point, so the next start should be ordinary. With staged pictures, it is over only once they are installed, so the next start should run the first-run sequence again. Today nothing pins this down, and a first run that repeats or gets skipped after a crash is easy to miss.

In CheckFirstRun, the first-run flag is read through the FirstRun stored value. When it is a first run and StagingFolderHasFiles finds nothing in the data path, the code writes FirstRun as False before anything else happens. The comment there says the run is over whatever happens next. With staged files, the flag stays true until installation finishes. The risk is when that write reaches the file. If it only lands at a later save, a run that dies at the competition question leaves the file saying "first run" even though nothing is left to install. I want a test that looks at the file at exactly that moment, rather than trusting the order of calls.

The cleanest way to reach the moment is the fake's onMessage hook. When the competition title comes up, I build a new SettingsStore from settings.path, so it reads whatever is on disk right then. I run a fresh FirstRun against it with its own RecordingPorts and Options and the fixture's opener, and record its "message:" events. I clear onMessage before doing this so the hook cannot run twice. I seed the result with a sentinel, so the test fails visibly if the question is never asked. An ordinary next start shows no messages. A repeated first run shows the competition title and then "FYI".

The cases are parameterized over how the staging folder looks when the first start finds it. One case has no ttemp folder at all. One has the folder with every staged file removed. One has only a subfolder holding a file: a picture in a nested folder such as old is not directly in the staging folder, so it should not count as staged. The last case keeps the fixture's staged pictures untouched. The first three should lead to an ordinary next start; the last should repeat the first run. The setup steps use ASSERT inside the lambdas so a broken setup fails the case, though only the lambda stops early.

Whether today's code already passes all of this still needs checking. That means how StagingFolderHasFiles treats subfolders, and whether the False write reaches the file before the question is shown. The rest of CheckFirstRun may need its write moved earlier or flushed.